The FAT tests repeat the same setup block again and again. Each one builds a VolumeInfo, fills in the file system name and size text, dispatches the volume, checks that the decision is Start, wires a ParseHost, and runs a standard parse. The short-folder-name test also splits the tab-separated `--list` output of the advanced parse by hand into depth, kind, deleted, size and name, just to pick out the folders. This copied code makes the tests hard to read and easy to get out of step. I want these tests to use shared helpers for both jobs, so each test shows only what it actually checks.

Today TreeSearchAndSaveNameFoldersAsFlsDoes does the whole setup itself. It creates a VolumeInfo and sets fileSystem from GetParam() and sizeText to L"40". It calls DispatchVolume, asserts Start, creates a ParseHost with nullptr, wires it, and asserts that the standard parse completes. The folder-save test in the other FAT test file does the same, with FAT16/FAT32 chosen by width and size L"8". I am moving this into a DispatchedVolume fixture kept in a shared header. Its constructor takes the reader, the file system name and the size text. It keeps the decision, the host and the parse outcome as members. The tests keep their own ASSERT_EQ checks on the decision's action and on the outcome. The helper should not assert for them, because gtest's fatal assertions may only be used in void-returning functions, and a constructor is not one, so checks inside a constructor would not compile. Keeping the asserts in the test also keeps failure messages at the line that matters.

One edge case needs care. If dispatch does not return Start, the fixture must not dereference a null parser while it is being built. It should skip wiring and parsing and leave the outcome at something other than Completed. The rest of the short-names test uses `host` and `decision` by name. To leave that body alone, I bind references to `parsed.host` and `parsed.decision`. The reader has to outlive `parsed`, and it does, because it is declared first.

For the advanced listing, I use a listedLines helper that returns structured lines with a folder flag and a name. It replaces the istringstream field splitting, which lets me drop the <sstream> include. The helper must keep the name field whole, including any tabs or spaces inside it, the way the old getline-to-end did. The tests should still pin down that the 14 fls paths match, and that every fls folder name appears among the listed folders.